Every HPACK header table, one per direction on each HTTP/2 connection, currently builds its own copy of the 61 static entries plus a placeholder at index 0 as soon as it is constructed. Each copy is a heap allocation, so an idle or short-lived connection pays dozens of allocations before a single header arrives. If memory runs out during that setup, the table quietly comes up short. The static entries never change, so they should cost nothing per table, and a fresh table should allocate nothing.

Right now the constructor calls Reset, which clears entries_ and then uses Add to push an empty placeholder followed by every row of kStaticEntries into the same PtrList that holds dynamic entries. That makes Count the list length and DynamicCount the list length minus kFirstDynamic. Get indexes the list directly, and Insert and EvictTo treat kFirstDynamic as the list position where the dynamic part begins.

I want entries_ to hold only dynamic entries. Static lookups will read the constexpr kStaticEntries array directly. Count becomes kFirstDynamic plus the list length, and Get refuses any index below kFirstDynamic, offsetting the rest. Because a static row is no longer an HpackHeaderField, I need a new way to return bytes for either kind. I'll add a small struct of pointer and length pairs, HpackFieldBytes, and a Lookup that fills it for static indices 1 up to kFirstDynamic minus 1 and otherwise defers to Get. Lookup rejects index 0, which matches the decoder's current rule. I'll store the static rows as string_view so their lengths are known without strlen, and add a string_view overload of SameBytes so FindNameValue can compare static rows as well. With the constructor defaulted, Reset no longer needs Add, so Add is removed.

Other code has to follow. Insert must offset the list position by kFirstDynamic, and EvictTo must stop when the list is empty. The header-block decoder should call Lookup instead of Get. Any other caller that relies on Get returning static rows needs checking. Tests should cover index 0 and out-of-range indices being refused, static indices 1 and 61 returning the right bytes, the first dynamic index landing at 62 after an insert, eviction down to empty, and FindNameValue still finding static matches.